The main window test suite carries a scenario that drives the device keys with the mouse: it clicks keys through the picture, latches one with a right click and frees it again by right-clicking its red circle. That scenario leans on how the window's child widgets are stacked and named rather than on anything window-level. I want the main window tests limited to window behaviour, such as the picture following the simulator and Esc/close handling, with key mouse handling no longer checked here.

The test TheDeviceKeysWorkWithTheMouse starts a ShownApp, runs it for 100 steps, then finds whatever widget lies under each key centre with childAt on the client from Form() and clicks it. It expects a left click on key 0 to give Mode::Manual, key 2 to set ManuellTarget to 0.1 and key 1 to bring it back to 0.0. A right click on key 0 should then show a child named StaticUmschalt. That child must be what childAt returns at the latch circle's left and top plus 8, and a right click at (8, 8) on it must hide it and leave LatchUmschalt at 0.

Much of this depends on internals: the circle's object name, the fixed 8-pixel offset into it, and the widget stacking order. Any rework of how the keys or latch circles are drawn breaks the test even when the behaviour is still right. I could patch the lookups in place, but that keeps the main window tests tied to key internals, so I am taking the whole scenario out of this file instead. The neighbouring tests do not touch it and keep their current content.

Before I do, I need to check whether another test probably covers the same ground: left clicks switching mode and stepping the manual target, and a right click on a latched key's circle releasing the latch. If none does, that coverage should be added next to the code that owns the keys. I also need to check whether helpers and includes the scenario used, such as the mouse-click test utilities and the layout key and circle tables, are still used elsewhere in this file, or whether they now leave unused includes to tidy.